When a grid has the keyboard focus, its current cell shows no focus frame once the application's own cell painter has drawn it, so nothing shows which cell the keyboard acts on. This is worst when a range is marked and the current cell sits among the marked ones. The wanted result is the usual dotted focus frame around the current cell of a focused grid, drawn on top of whatever the painter drew. Every other pixel of the outline should be inverted so the frame shows on white and on black cells alike. An unfocused grid shows no frame.

Today the view hands each cell to the OnDrawCell callback with its rectangle and a TGridDrawState, and whatever the callback paints is final. A painter that simply fills the rectangle, as many of ours do, paints over any focus indication. The current cell of a focused grid then looks just like its neighbours. The draw state probably says whether the cell is the focused one, but each painter would have to honour it, and most don't. So the frame has to come from the view itself, after the cell painter has run, and not as a duty pushed onto every painter.

The frame has to show whatever colour the cell is. A fixed dark or light dotted pen fails on a cell of the same colour. Inverting the pixels under the dots works on both black and white, which is what the window system's focus rectangle does. It should cover only the current cell, the last one of the selection, and leave the other marked cells and the inside of the current cell exactly as the painter left them. Without focus nothing should be drawn, and clearing focus has to trigger a repaint so no stale frame is left behind.

The test in the grid fixture should pin this down with a painter that fills column 3 black and the other columns white. For each case I set a selection from row 2 to 5, so the current cell is at row 5, grab the viewport, and count the pixels along the top and left edges of the current cell that differ from the fill. The outline length used in the test is the cell's width plus its height minus 3. Since the dots alternate, the count should be within one of half that. The top-left pixel should be the fill XOR white, the centre should keep the fill, and the cell above at row 4 should have no dots at all. After clearFocus, the white cell at column 4, row 5 must show no frame. The test needs the view to really have focus first, so I activate the window and wait with QTest::qWaitFor. That brings in QTest, and utility for the std::pair cases.

The main window test is worth checking too. It marks a range with the mouse and expects the current cell in its plain colour with the focus frame, so the main window's own painter probably has to stop colouring the current cell as marked.